The test machine's K310 install helper builds its own monitor, driver and printer records for the spooler, with every name, file and setting written out by hand. Setup's real install builds the same records separately. If the product's model table or setup's choices change, the tests would keep installing a printer that setup no longer produces, and still pass. The test install should hand the spooler exactly the records setup hands it, so the tests exercise what users actually get.

Right now `TestMachine::installK310` fills a `MonitorInfo2`, a `DriverInfo3` and a `PrinterInfo2` from literals: "MVL Language Monitor" and "MVLMON.DLL", version 2, RASDD.DLL with K310.DLL as data, the RASDDUI config and help files, a fixed four-file dependent list, winprint, RAW, attributes 1, priority 1. Setup's `InstallPrinter` builds the same three records inline from its own constants (`kMonitorName`, `kDriverVersion`, `kPrintProcessor` and the rest) and from `productModel()`. These are two copies of one definition, kept in step only by hand. The header comment on `installK310` even repeats the literal values a third time.

My plan is to move record construction in setup into small builders: `monitorRecord`, `driverRecord(printerName, files)`, `printerRecord(printerName, portName)`, plus `productDriverFiles()` for the product's file names. I'll declare them in install.h, which means that header now includes platform/spooler.h. `InstallPrinter` and `CopyDriverFiles` then use these builders too. `CopyDriverFiles` still clears `dependentFiles` after taking the product names, because it fills that list as files are actually copied. The test helper calls the builders, passing `productDriverFiles()` so the dependent list comes from the model row rather than from copied files. I prefer this to having the test call `InstallPrinter` itself, since that drags in a `Session`, file copying and error dialogs the test machine handles its own way.

There is one difference to check: the test's dependent list now follows `model.dependentFiles`, which may differ in order or content from the old literal list. The files copied from <build>/lib/drivers should still cover it. The test's monitor error tolerance stays as it is. I'll rewrite the header comment to point at setup's install instead of listing values. Tests should still find the printer installed, set as default, and using the MVL monitor.